When the card info panel shows one card and another card is then shown whose name and description both appear inside the first card's text, the panel stays on the old card. For example, "Pot" after "Pot of Plenty" stays on "Pot of Plenty", and so do the name and description labels and the history list. The panel should always show the card asked for. Placing a card on the table should also show it in the panel and add it to the history.

ShowCardInfo skips all work when the card looks already shown, because hovering calls it on every mouse move. The check is substring containment: a non-empty Desc, plus the box text containing both the card's Name and its Desc. "Pot" and "Draw 2." both sit inside the text for "Pot of Plenty" ("Draw 2. Then draw 2."), so the function returns early. The labels and the Combo1 history then never update. I'll build the full CardInfoText first and skip only when the box text equals it exactly. That keeps the cheap no-op for a card truly on display, and the string I build is the one I set. The early check must now come after the face-down and not-found branches, so those always paint their plain text.

The new test shows Pot of Plenty, then Pot. It pins that line 0 of the panel reads "Pot", lblName and lblDesc match Pot, and the history is "HSK Pot" then "BWX Pot of Plenty". PutCardOnField should also call ShowCardInfo for the placed record, so a placed card becomes the panel's card. A hidden peer card shows as the face-down text and adds nothing to the history.